Waybill exports fail with "Field list is invalid" when the lines dataset carries its own unlisted "descr" column while the header's listed "orderdescr" already becomes DESCR. Only listed names should clash, and the line's value should fill that field.

The generic table's header comment says that a name in two sources makes the table creator refuse the list. In the waybill layout, the header's "orderdescr" is listed and maps to DESCR. A lines dataset that also has a "descr" column therefore trips that duplicate check, even though "descr" is not listed and would only have been copied into an existing field. I want the duplicate check to count listed names only. The row rule already covers the rest: every source column, listed or not, goes to the field of its mapped name, in the order the sources are described. So the line's value lands after the header's and replaces it.

I also need to reword the header comment to say "a listed name". The test should save a "w" waybill whose lines carry a "descr" column of string(100), and it should pin DESCR per row. One row carries Cyrillic text. The other has an empty value, which should still come out as "", so an empty line value replaces the header's as well.